On the Windows install, Qt's own words stay in English when the interface runs in French. The wizard's Next and Cancel buttons and the command line's help and errors are affected. A French technician sees "Suivant" on the page and "Next" under it. These words should follow the chosen language too.

Language::install loads our own translator first and returns early when the language is English. It then tries one place for Qt's qtbase translations: QLibraryInfo::location(QLibraryInfo::TranslationsPath). That is the right place on a system whose Qt ships its translation files. The Qt bundled by the Windows installer has no such folder, so the load fails silently and Qt's strings stay English. The installer puts the translations in a "translations" folder beside the programs. So I'll try the library path first and then applicationDirPath() + "/translations". I install the translator from the first folder that loads and return. If neither folder loads, I delete the unused QTranslator rather than leave it parented to the app for nothing. The library path goes first so that system builds behave as before.

I'll add two checks. One is a unit test that sets LANGUAGE=fr, calls install, and expects a wizard's Next button to contain "Suivant" and its Cancel button to read "Annuler". It must afterwards remove and delete every translator it installed so other tests aren't affected. The other is an installed-program check: run korvane-upgrader.exe with --lang fr --help and look for Qt's French help text.